The main window's conversion to HTML ignores the kanji-aid settings. When a user turns on kanji reading aids, the output should include them. If those aids cannot be obtained, the conversion should stop and report why, rather than quietly producing output without them. The output format should also be passed on explicitly, so that other formats can reuse the same path later.

Right now RunConversionSteps calls ConvertToBody with the input, the reading service, the settings and a progress callback. Nothing passes along the target format or any kanji-aid data, so the settings that ask for aids have no effect on this path. ConvertToBody probably now takes a ConversionOptions argument, through the new ruby_writer header, and I need to build that value here. I am putting the building into a small helper on FrmMain, ConversionOptionsFor(settings, format). It starts with the format and empty aids. Only when UsesKanjiAids(settings) is true and deps_.kanji_aids is set does it call the provider, and it turns a failed Outcome into a Failure carrying the same reason. A separate helper keeps RunConversionSteps readable and lets other output formats ask for options the same way.

The order matters. I compute the options before the conversion, so a failing provider returns its reason before any text is converted or written, and the caller's existing failure handling takes over. If the aids are off, or no provider is wired in, the conversion goes ahead with empty aids and does not fail. Tests should cover three cases: aids disabled, which means the provider is never called; a provider failure, whose reason comes back unchanged and no document is written; and a successful provider, whose aids reach ConvertToBody along with kHtml.